When the application update is unpacked, the reasons for refusing an archive travel through a separate text variable and pass/fail flags. The unreadable archive, a bad signature or package, and a signed version that does not fit all end up in that one variable, starting from a default text. The same pattern repeats in the component update and the download check, and it is easy for the text and the result to drift apart. I want each refusal to carry its own reason, reported in one place, so the journal always shows why an archive was refused.

Today `UnpackAppUpdate` starts `reason` at "cannot read the archive" and reads the `.sig` file through `readWhole`, which reports success through a `bool*`. It calls `readSignedUpdate` only when both reads worked, passing `&signedManifest` and `&reason` as out-parameters. After that it checks the signed version against `OfferedAppVersion` and `appVersion`, and on a mismatch it resets `package` and overwrites `reason`. A later `if (!package)` logs and prompts. So the reason is only right if every branch remembers to set it, and the default text quietly covers any path that does not.

The rest of the update code is moving to throwing `UpdateRefused`, a `StationError` whose text says why. `readSignedUpdate` now returns a value holding both the package and the manifest, and `UpdatePackage::read` throws instead of filling a `QString*`. I follow that here. The body goes in a try block. An unreadable zip or a missing manifest throws "cannot read the archive". A version mismatch throws the same "signed as version %1, offered %2, running %3" text as before. On success, `package` takes the moved-out package. One catch logs "application update refused:" with `e.text()` and shows the same prompt. I also turn `readWhole` into `readManifest`, which returns `std::optional<QByteArray>`, so the missing-file case is part of the value instead of a flag. It still reads at most `UpdateManifest::kMaxBytes`.

I looked at a few edge cases. If `versionInTenths` yields nullopt, the inequality with `std::optional<int>(OfferedAppVersion)` is true, so the code throws before it dereferences `*tenths`. The dereference only happens when the value equals the offered version, so it is engaged. The `MappedFile` lives inside the try block, so it is released before the catch runs, just as the old inner scope released it. Other callers need the same conversion: `signedArchiveCheck`, `UpdateEngineComponent`, which must treat a thrown manifest read as "no newer version", and `InstallEngineComponent`. Any other caller of the old signatures probably needs a look too.

Tests should pin down four things. A missing archive or a missing `.sig` logs "cannot read the archive" and returns false with the error prompt. A signature or package refusal surfaces the text thrown by `readSignedUpdate`. A signed version that differs from the offered one, or that is not newer than the running one, logs the three-number message. A matching archive still goes on to unpack.